The program's windows show a generic icon in the window manager instead of the icon of the menu entry. The application should carry its packaged icon in the sizes a window manager asks for. It should also name its desktop file, so that the taskbar and switcher match the installed menu entry.

Right now nothing gives the application a window icon or a desktop file name. main only sets the application name before installing the German Qt texts, so the window manager has nothing to link the window to the menu entry. I'll add a free function next to the main window's code, declared in its header alongside a constant kDesktopFileName, "abgleich". main calls it right after it sets the application name. The function builds one QIcon from the packaged PNGs at 32, 64 and 256 pixels out of the resource path and sets it with QApplication::setWindowIcon. That way every top-level window, dialogs included, inherits it, rather than me setting an icon on FoAbgleich alone. It also calls QGuiApplication::setDesktopFileName with the constant.

The resource files still need to be in the qrc, so I'll check that. Since the function uses QApplication and QIcon, the file needs those includes. A test should call the function and check that the window's icon is not null and offers 256×256. It should check that a 64-pixel rendering has the frame colour near #40607f at the top edge's middle, so the icon is the packaged drawing and not just any image. It should also check that desktopFileName() is "abgleich".